When the Move Policy dialog asks for a client, it opens a bare chooser. That chooser does not start on the client already chosen for that side, and it is not the full client picker used elsewhere in the application. Users should get the standard picker, positioned on the current client, so they can browse and search the same way they do elsewhere. The From/To client panes are also cramped at their fixed height, and the dialog's default size is tight.

Today the MovePolicyDialog builds picker_ as a lambda that ignores its int argument and calls ClientChooserDialog::chooseClient with the AL3 connection and the dialog as parent. The side's current client id is passed in but thrown away, so the chooser always starts somewhere arbitrary. It also gets none of the HTML path or the prompt that the richer picker needs.

I'll switch to ClientPickerDialog. It is built from dbs_.cntAl3(), dbs_.settings().htmlPath and prompt_, with this as parent, so it can render client info and report problems through the same Prompt the dialog already holds. I call showModalAndJumpToClient(false, currentId, -1) so it opens on the current client, then return resultClientId(). The meaning of the false and -1 arguments, and the value resultClientId gives on cancel, need checking against the picker. That cancel value must match what picker_'s callers expect from the old chooseClient, or a cancelled pick could overwrite a side. The include changes to the picker's header.

For layout, the fixed 72-pixel pane height is replaced by a minimum of 90 and a maximum of 110. The panes can then grow a little with the dialog but not crowd out the policy list. The initial resize goes from 560×520 to 580×600 to make room. A test should check three things: the picker receives the side's current id, cancelling leaves that side unchanged, and the panes' height stays within the new bounds.